PutFolderInPlace is meant to flush the staging folder's files to disk before the staging folder takes the target's place. Tests cannot currently observe that ordering. We need a way for tests to confirm that the sync comes before the swap, while normal callers see no difference.

Inside PutFolderInPlace, I open the staging folder with O_DIRECTORY | O_NOFOLLOW and call syncfs on it, failing with ceFileWrite if that doesn't work. After that it lstats the target and starts moving the existing content aside. The only thing that proves the sync happens before the rename is reading the source. A mock of syncfs would be invasive. A callback is simpler: a test can set it and then check the state of staging and target at that exact moment, when the target should still be untouched.

I'll add a function that returns a reference to a static std::function, empty by default. I'll call it with the staging path right after the sync succeeds, so it never runs when the sync fails. The header needs a declaration and <functional>. Because the hook is process-wide, tests must reset it when they finish. A test should record the call and check that the target is still unchanged while the hook runs, then check the final placement.